Copying one effect definition into another takes over the whole record, including the source's file name, suffix and dialog exchange words. A copied record should take the parsed script, its text and its tables so it saves and runs the same script. It should keep its own names and exchange words.

Right now CopyFrom checks for self-copy and then does a plain whole-object assignment. That overwrites everything in the target, including m_strFile, m_strSuffix and m_exchange. Those belong to the record itself, not to the script it carries. So a copy ends up pointing at another file's name and another dialog's exchange values. I'll replace the assignment with member-by-member copies of the script state. That covers the entry count and list, the dropped count, the region, current effect, paper colour, colour source, sample point, the script text, both value tables, the three flag tables and both colour tables. The names and the exchange words are left alone. The cost is that a new script-related member has to be added to this list by hand. I think that's worth it to keep the identity fields out.

The test should give the copy its own m_strFile beforehand and check that it survives. It should check that the suffix stays "_" and that exchange stays zeroed. The tables should equal the source's, and copying onto itself should change nothing. Calling Parse() again on the copy should give the same entries and values, which shows the script text and the tables match.